When one background remover cuts out several files in a row, such as a batch of photographs run through the CLI, it should not have to load the segmentation network again for each file. Loading it once per file adds a fixed cost that grows with the size of the batch and brings nothing. The wanted behaviour is that a remover reads its network once and reuses it for every file it handles, while a newly made remover still reads whatever network is installed at that moment. Tests should pin this down.

As far as the tests show, each `BackgroundRemover` is built with no arguments and asked for `generateMask` on an image. The network comes from the resource folder, which the tests point at a scratch directory through `GLINTWORK_RESOURCES`. Nothing in the tests today says when the model file is read. I need to check in the remover itself, but it probably opens and parses the `.onnx` file on every `generateMask` call. For a batch, that repeats the same load for every file. A speed measurement that compares the CLI against one bare forward pass, both alone and as a batch of ten, would expose that overhead.

The fix I want is to tie the loaded network to the remover's lifetime. The first call loads it and later calls reuse it. I am choosing this over a process-wide cache keyed on the path. With a global cache, a network replaced on disk would go unnoticed for the rest of the process, and tests that swap resource folders would leak state into each other. Scoping the cache to one instance keeps "a new remover sees the current network" true.

The test should pin down both halves of that. I install a small segmenter with a sidecar and make one `const` remover. I take a mask from `halves()`, then overwrite `models/subject-segmentation.onnx` with bytes that are not a network. After that, the same remover must still return identical pixels. A fresh `BackgroundRemover` must throw `BackgroundRemoverError` on the same input, which proves the file really was replaced and that the first remover did not read it again. Because the remover is `const`, the cache has to work through const `generateMask` calls, so it probably needs mutable or lazily initialised state. I need to keep that sound if a remover is ever used from more than one thread.

The fallback case also needs thought. When no person model is installed, the person matte falls back to the subject mask. Caching must not turn a missing model into a cached failure that hides a model installed later for a new remover. A failed load should probably not be remembered at all.

Separately, the `ResourceFolder` guard that saves and restores `GLINTWORK_RESOURCES` is local to this test file. Other test files are about to need the same guard. I will move it into the shared test support as `test::ResourceFolder` and update the uses here, the plain test and the `OnnxBackEnd` fixture's `unique_ptr`, to the namespaced name. The behaviour stays the same: it restores the old value if there was one and unsets the variable otherwise.